The memcpy baselines in the convert_to benchmark are collected together and all run before any conversion. Each conversion is then measured well after the baselines it is compared against, by which point clock speed, heat and cache state may differ. That skews the "multiple of memcpy" summary, which exists to make figures comparable across machines and builds. I want each conversion measured right after its own two baselines (source bytes and wider side), so that all three see the machine in the same state. The summary should still report both ratios for every conversion.

At the moment main builds a list of baseline sizes, two per case: the source element size times kElements, and the larger of the source and target sizes times kElements. It sorts that list, drops duplicates, and registers one memcpy benchmark per distinct size, named by memcpy_name as "memcpy/" plus the byte count. Only after all of those does it register the conversions as "convert/" plus the case name. Google Benchmark runs them in registration order, so every baseline finishes before the first conversion starts, and the last conversions end up far from their baselines in time.

That ordering is the cause. The ratios in the summary assume the memcpy time and the convert_to time were taken under the same conditions, and a long gap between them breaks that assumption. Deduplication makes it worse, because one memcpy measurement is shared by several conversions that run at different moments. I could shuffle the shared list into some interleaved order, but a shared baseline can only sit next to one of the cases that use it. So I will register per case instead: that case's source-bytes memcpy, then its wider-side memcpy, then its conversion, all named under the case name. Some sizes are then measured more than once, which makes the run longer, but each ratio draws on its own adjacent figures, which is the point.

The edge case is a conversion whose target is no wider than its source, such as double_to_double or any narrowing case. There the wider-side byte count equals the source byte count, and a second memcpy of identical size would only add time. I will register the wider baseline only when wider_bytes differs from source_bytes. The summary then has to know which name to use for the second column. A target size less than or equal to the source size is the same condition as the two byte counts being equal, since the wider side is a max, so testing size_of(c.to) <= size_of(c.from) picks the source baseline for both columns in that case.

Other things change with this. memcpy_name has no callers left, so it goes, and the sort and unique over baseline_bytes go with the list itself. The <algorithm> include, or wherever std::max comes from, must stay because std::max is still used. The benchmark names change from "memcpy/N" and "convert/name" to per-case names, so any script or filter that matches the old names needs a look. The header comment should also say that the baselines run just before each conversion.

To check it, I would run the binary with a short minimum time and confirm the console order is memcpy_source, then memcpy_wider when present, then convert_to for each case in turn. I would also confirm that every summary row shows two numeric ratios and no missing-result marker, paying most attention to the narrowing and same-size cases, which depend on the source-baseline fallback. What ratio prints when a name has no result still needs a look.